Writing a report sidecar always hashes the whole output file to put its sum in the folder's MD5SUMS. Merge and multi-pass capture need to skip that costly digest when no manifest is wanted, or to reuse an MD5 already worked out. The default behaviour should stay as it is.

Today writeSidecar writes FILE.tavrel.json, then always runs fileMd5 over the media file and over the sidecar, and adds both lines to MD5SUMS in the file's folder. For a large merged DV file that read is a full second pass over the data. Merge's help now says MD5SUMS gets the sums only with --report, because the digests cost several times what the merge does. Capture with passes may also already know the file's sum. I add a SidecarOptions argument with a manifest flag and an optional precomputed fileMd5. I keep one function with options rather than splitting it in two, so the sidecar JSON is always written the same way.

When manifest is false I return right after the JSON is written. When it is true I use the given sum if there is one, otherwise I hash the file. When manifest is true the sidecar is always hashed, since its contents are new. Every caller needs a look: the declaration needs defaults so that manifest stays on and existing callers keep today's behaviour. Tests should check three things. With manifest off, MD5SUMS is neither created nor touched. With a supplied sum, that exact value is written. With the defaults, the two lines are written as before.